DifferenceImage tells the caller only whether it succeeded. The largest and smallest channel differences it finds go only into the "max colro=" and "min colro=" log lines. A caller that wants those numbers has to parse the log text. The function should hand back both values directly when it succeeds, and still report a size mismatch as a failure.

Right now DifferenceImage returns bool. It is false when SameSize fails, after logging "error: " plus kDifferentSize, and the target is left untouched. It is true after it computes g and m, logs them, and stretches the result. That stretch happens only when hi - lo > 10 and g > m, and uses StretchTable(m, (hi - lo)/(g - m)). So g and m are already in hand at the point where it returns true; they just never leave the function. I'll replace the return type with an optional holding a small struct that has max and min fields. The failure path becomes std::nullopt, and the success path returns {g, m}. An optional keeps the old truth test working, so existing callers that only check success should probably still compile. I still need to look over them, because any code that stores the result in a bool or compares it to true will need to change. Out-parameters would also work, but they would clutter a signature that already has an in/out target.

The defaults in the struct (max 0, min 255) match sensible starting values for a range. The header comment needs updating to say the function returns g and m, or nothing on a size mismatch. The existing stretch test should now assert that the range is present with max 30 and min 10, and that the log lines and pixels stay the same.